Opening the program with a server connection string fails with "unsupported connection string". Only the local database form (Dbq=…) is understood today. Strings in the old server-driver form (Provider=…;Server=…) should open a connection to the database server, so that shared installations work.

Right now makeConnection parses the string into a ConnectionString and recognises only one key, Dbq. With Dbq it opens a SqliteConnection in ExistingOnly mode. Anything else reaches the db::Error "unsupported connection string". Installations that point at a server therefore cannot connect at all, even though a PostgresConnection class that takes the whole connection string now exists.

I'll add a second branch after the Dbq check. It fires when the string has Server or Provider and passes the untouched string to db::PostgresConnection. The string stays untouched because its parser, ServerAddress::parse, already handles the alias spellings (Data Source, Initial Catalog, User ID and so on), the host,port form, and "." or "(local)". Translating the string here would duplicate that work. I accept Provider alone too, because old strings may lead with it. If Server and Data Source are then missing, the parser throws "names no server", which says more than the generic error.

Dbq keeps priority. Tests should check that a Server string or a Provider string reaches PostgresConnection, that a malformed port or a missing server gives db::Error without attempting a connection, and that unknown strings still throw.